The architecture tests each walk the source tree on their own, reading every header and source file. One silently skips files it cannot open, while another aborts on them. I want one shared way of reading the sources so the checks agree on which files they see, what happens on a read failure, and the order the files come in.

Right now classesOfSource builds its own QDirIterator over "*.h" and "*.cpp" under root, recursing into subdirectories. It opens each file, quietly continues past any it cannot open, and records the path relative to root for each class that definedClasses finds. readFolderGraph repeats the same walk but calls qFatal on a file it cannot read. So the two checks can disagree about what the source tree holds. Both also visit files in whatever order the directory iterator gives, which can differ between machines.

I will have both go through a shared helper, sourceFiles, which returns a QMap from relative path to file content. I can then drop the QDirIterator and QFile includes here. Because a QMap iterates by sorted key, the paths added to where[name] for a class defined in more than one file come in a stable order. I still need to check how the helper handles an unreadable file, since this function will stop skipping such files on its own. A test should pin down that a class defined in two files maps to both relative paths, listed in sorted order.